The DOM builder asks the parser for the start tag's line and column inside every start-element callback. Each time, the tokenizer moves its line counter forward through the bytes right then. On documents with many elements, that per-tag counting costs a lot. We want the position of a start tag to be countable later, in batches, while the bytes are still in cache. The values must be the same ones Expat reports and must be in place before the parse call returns, including when it returns by exception. The differential test should show that the late positions match Expat on every scan level.

Right now the differential test StartTagPositionsOnEveryScan drives the tokenizer directly. It asks eventPosition() inside each start callback, records "name@line:column", and compares the result with Expat. It does this for the whole document and for 61-byte chunks, on every scan level that setScan accepts. eventPosition() goes through positionAt, which counts forward to the event's offset immediately. That is the per-tag cost I want to batch.

On the tokenizer side, deferPosition stores the event offset and two output pointers in a fixed array. When the array fills, resolveDeferred writes out every stored position in order. positionAt resolves pending entries before doing its own counting, so positions are always counted forward. A guard object in feed() resolves whatever is left when feed returns or throws. The parser gets getPositionLater, which defers only while the parser's own lexer is running; otherwise it writes the position at once. The DOM builder then asks for the position only after the element is attached, so an element that failed to attach and was freed never receives a write. I prefer this to adding a flag that merely skips positions, because the DOM still needs exact line and column values.

The test has to pin down that deferral changes nothing that can be observed. I add a `later` mode to the positions lambda. In that mode the start handler pushes the name onto a std::deque and calls deferPosition with pointers into the new entry. A deque matters here: growing it at the back does not move existing elements, whereas a vector could reallocate and leave the stored pointers dangling. The recorded events are then built from the deque after feed has returned, which exercises the promise that every position is written before feed returns.

Both chunk sizes, 0 and 61, run with deferral on. Chunking matters because a resolve can land at a buffer end or after bytes have been dropped, and the offsets are relative to the current buffer. The documents include CR, LF and multibyte characters, so column counting is covered too. Refused documents also need checking, since the exit guard must still write the positions when parsing stops early.